The Layer III hybrid filter bank can only be exercised one subband at a time, or indirectly through a full decode. I want a way to run it over a whole granule of one channel, with a chosen block type, mixed-block flag and overlap state. That way tests can check short, long and mixed blocks end to end in isolation.

Today hybridSubband takes one subband's 18 lines plus its overlap and picks shortGroup or longGroup from the window type. It leaves out the granule-level logic in hybrid(): mixed blocks, the active line count, and how overlapSubbands and subbands steer which subbands get work. Testing that logic now means building a full Decoder and stream. I'll add a free function that allocates a Layer3State on the heap with make_unique, because the state is probably too large for the stack. It sets subbands and overlapSubbands[0] to 32, copies in the lines and overlap for channel 0, fills a GranuleInfo with blockType & 3 and the mixed flag, calls hybrid, and copies back the overlap and hybrid output. That reuses the real code path and avoids duplicating it.

Every copy is sized from the Layer3State arrays, so the caller's buffers have to be at least that large. This needs a look against the header declaration. Any GranuleInfo fields that hybrid reads beyond the two I set need checking to make sure they are initialised. Tests should pin down a long block, a short block and a mixed block with a small count, check the overlap carry-over across two calls, and compare each result against hybridSubband applied to each subband.